Node-id sequences in the evaluator are plain std::vector<NodeId> everywhere. That includes NodeSet inside Value, the axis walkers, the child index and the host hooks. Because of this, the container can't be swapped for one better suited to short node lists without touching every signature. We want one shared node-id list type used throughout, including the child-index tests, and Value must grow no larger than it is now.

Today ChildIndex::append_named, Host::append_children_named, append_axis, append_subtree, normalise and NodeSet::ids all spell out std::vector<NodeId>. I'm moving them onto a single NodeIds type in its own header so the representation can change in one place. NodeSet sits inside the Value variant, which is as large as its largest alternative. So I'm pinning it with a static_assert that NodeSet is no bigger than a vector plus a document pointer. Where a function only reads ids, as in first_in_document_order, a std::span<const NodeId> is better than naming the list type at all. In eval_path I can then build NodeIds directly from the span that found_path returns.

I can't assume NodeIds offers the whole vector interface, so callers should stick to simple operations. The preceding axis walks path with reverse iterators, and I'll switch it to std::reverse followed by a forward loop. In the child-index test, the single-iterator erase of found.begin() becomes a range erase from begin() to begin()+1. The scanned helper and every local list in that test move to NodeIds. The checks stay the same: appending keeps the sentinel that was already there, the result matches a plain scan, and a parent with too few children returns false and appends nothing.